The tab wrapper around a document frame reaches straight into the frame's public fields. It reads the paths and the modified flags, sets the tab index before opening, and sets a closing flag when no lifecycle is installed. The frame is being reorganised so that each piece of its state has one owner and is read only through accessors. This wrapper has to stop writing frame state it doesn't own. It should read paths and the modified state the supported way, so the tab keeps opening, listing files, showing modified and closing as it does now.

Right now DocFrameTab reads m_frame->DocumentPath, RecoveryPath and OpenedPath directly. It computes isModified from Modified or LayoutModified. Before opening, it writes DocTabIndex from QWHost's documentTabs(). And in prepareClose, when Lifecycle returns nothing, it sets Closing itself. These are all fields the frame is losing. Paths now live in File(), a DocumentFile owned by DocumentLifecycle, and the single modified answer comes from frame.Modified(), backed by ModifiedState. So the wrapper just reads File().DocumentPath(), RecoveryPath() and OpenedPath(), and asks Modified(). I don't OR in a separate layout flag, because layout changes are meant to be reported into the same modified state.

The DocTabIndex write goes. The shell shouldn't be setting frame state, and whatever needed the tab index should ask the host itself. Whether anything still reads that index needs a look. The Closing fallback goes too. Without a lifecycle nothing writes the document, so there is nothing to stop. I'll leave a comment there so nobody puts the flag back. The FrameParts header has moved into the shell folder, so the include follows it. The frame folder should include no features, and BuildDocFrame belongs to the shell.

Edge cases: a null m_frame still returns early or empty everywhere. documentFiles still drops empty paths and only adds the opened path for a recovered open. Tests should build the frame through BuildDocFrame. They should check that documentFiles lists the document and recovery paths, plus the opened path only when the open was recovered. They should check that isModified follows Modified() after an edit and clears after a save. And they should check that prepareClose on a frame without a lifecycle does nothing harmful.